Note reminders do not work. A note keeps the reminder settings it was loaded with, but nothing ever fires them. A reminder whose time passed while the program was closed is never mentioned. Repeating reminders are not moved forward, and a damaged reminder record is kept as it is.

Notes should fire their reminders on time. A missed one-time reminder should be reported and then cleared. Any corrected reminder should be saved back.

The note's context menu also lacks font and property commands. Where there is no tray icon, it should also offer the application's own menu.

Right now SetInform is an inline setter that copies the record into m_inform and does nothing else. The window has no reminder timer, so nothing ever checks the time. The context menu is built from kMenuLayout with no font or property entries and nothing from the application. Where no tray icon exists, the application menu cannot be reached from a note at all.

I'll make SetInform non-inline and put the real work in a private ApplyReminder that returns whether the record had to change. ApplyReminder stops the timer and passes the record and uiclock::Now to reminder::Set. It stores the result and restarts m_reminderTimer only when the outcome is Scheduled. SetInform then calls ReportChange(0) when ApplyReminder returns true.

Load needs care. It calls SetInform while loading, and the store probably hands over its event handler only after Load returns. So Load reads m_modified after the call and queues a deferred ReportChange, which runs only if the note is still modified then. A missed one-time reminder goes through ShowMissedReminder with the number of minutes it is late. It must not block waiting for the user, because it may come up during start-up.

The timer period is a file-level value, defaulting to reminder::kTimerPeriodMs, and a static setter lets tests shorten it. ReminderTick and IsReminderRunning are public so a test can drive one tick without waiting. The application's extra menu is held through QPointer, and so are the action and separator added for it. That way, if the application deletes the menu, the pointers go null rather than dangling, and passing null removes the entries. Font and property editing become EditFont and EditProperty, and kMenuLayout gains their commands.

Tests should pin down these cases. A past one-time reminder is reported, removed and sets no timer. A past repeating reminder moves beyond now and keeps the timer running. A disabled reminder leaves the timer stopped. An unchanged valid record reports nothing. A change during load reaches the handler set after the load.